The command-line parser checks the --time-uncertainty and --jobs values with its own hand-written digit test: up to three ASCII digits, then std::stoi. The GUI boxes and the rest of the input rules read numbers through a shared text reader. The parser should read these two flags the same way, so a number accepted or refused in one place is treated the same in the other. The range limits and error messages should stay as they are.

Right now both flag handlers build their own check. The text must be non-empty, at most three characters, and all digits, or the value becomes 0. That 0 then fails the range test against 1 and kMaxTimeUncertaintyMinutes, or against 1 and kMaxJobs, and the user gets the existing message. The same logic appears twice here and is also repeated elsewhere. Other parts of the project already call ReadBoxNumber, from rules/text_readers.h, with a digit limit and get an optional back. I'll include that header and replace each block with ReadBoxNumber(text, 3).value_or(0). This keeps the "0 means refused" path, so the range checks and messages need no change. I prefer this to moving the check into a local helper, because the point is to share one reading with the form code.

ReadBoxNumber's exact rules still need a look. I need to know whether it trims blanks, how it handles a leading sign, and whether it rejects empty text. Its answers decide whether inputs like " 4" or "+4" change outcome at the CLI. Tests should cover empty text, four digits, non-digits, 0, the boundary values 1 and the maximum, and one past the maximum. They should also cover blank-padded text, whatever the reader decides about it.